The control panel handles narrow windows and everyday use poorly. When the window shrinks, only the scan table moves below the other columns, so on small screens or at large scale factors the panel still scrolls sideways. The scan table can collapse to almost no rows, and its count columns may be too narrow for large values or their own headers. The status line wraps into several lines with no place to read a run's full messages. Setting fields give no hint of what they accept and no warning when a value is invalid. "Remove an SER file" is enabled before any row is chosen. Nothing tells the user how to add files from the folder list. The panel should stack fully, explain and check settings, and give a run's notes a window of their own.

Today `arrange_columns` has one boolean, `stacked_`. The panel either shows three columns side by side or moves the scan column under the display and settings columns. Below the width of those two columns together, the panel scrolls sideways, and `least_size` is a fixed 480 by 320. The build also puts an extra left margin of `image_margin + 8` on the grid, meant for an image window that overlaps the panel. I am dropping that in favour of an even 6 on every side, because the stacked layouts should line up cleanly. I am replacing the boolean with three levels. Level 0 is wide, level 1 puts the scan column under the other two, and level 2 puts all three columns one below the other. For this I keep `display_column_` and `settings_column_` as members next to `scan_column_`, and work out `middle_width_` and `narrow_width_` from the size hints, the minimum sizes and the grid margins. On each change I remove all three layouts and detach them from their parent so they can be re-added. I reset every column and row stretch, then set the stretches for the chosen level, so the scan table takes up the space that is left. `least_size` can then use `narrow_width_` plus the scroll bar.

For level 2 to really be narrow, the table must not insist on its full width. So I cap its minimum width at 320 plus the frame and let the view scroll its own columns sideways. From `col_frames` on, the columns become wide enough for a seven-character "1000000", which gives room for six-digit values, and for their header text plus padding. The minimum height covers the header, five rows of `row_height` and a horizontal scroll bar, so stacking never crushes the table.

For the setting fields, the tooltip falls back to the help text and allowed values of the `setting_spec` behind the field (`setting_for_field`, `allowed_values`) when the control has no hint of its own. Each time the user edits a field I call `check_field`, which marks an invalid value and explains it in the tooltip. I also refresh the model, because a row's verdict can depend on a field such as the threshold step. That is also why `scan_table_model` now takes `dlg_.fields` as well as the table. The `syncing_` guard still comes first, so values set by code neither mark the field nor refresh the table.

"Remove an SER file" starts disabled and follows the current row, enabled only while that row is below `dlg_.table.list_file`. I need to check that clearing the selection, or a sync that runs with `syncing_` set, leaves the button in a sensible state. A sync skips the slot, so the button state may lag behind until the user picks a row.

The status label becomes a single non-wrapping line with an Ignored horizontal policy, so a long message never widens the panel. Beside it sits a "Details..." button that opens a read-only `QPlainTextEdit` window titled "Scan details". In the companion file, `height_of_status_bar` drops its two-line allowance, and batch messages go to the status line instead of a message box. The folder list gets a tooltip about Double-click and Return plus an event filter. The table widget itself also gets the event filter, next to its viewport. `eventFilter` still needs to handle these new sources.

Tests should check the stacking level at three widths, that the remove button is disabled before a row is chosen and enabled after a listed row is chosen, that an invalid field is marked and explained in its tooltip, and that the details window opens with the last run's text.